The nfo tagging has two paths: a helper that reads the user's nfo and writes a tagged copy itself, and the run's plan, which already reads the nfo and writes the copy. They can drift apart, and the tests exercise the helper rather than what the run produces. Other helpers that nothing calls any more also linger: the outside-tool lookup and the archiver skip-switch builder. The tests should pin the tagged nfo the run actually makes, and the unused code should go, so there is one path to trust and less to maintain.

Today the `copies` test calls `makeTaggedNfoCopy(nfo, &error)`. It then compares the file at `nfoCopyPath(nfo)` with the expected bytes and checks that the read-only source is untouched. A second test, `refusesToOverwriteItsSourceOrTheDiz`, checks that the helper refuses three cases. It will not write over its own source in the zip-copy folder. It refuses a file named file_id.diz, which would collide with the diz working copy. It fails on a missing or empty path. Those tests describe a writer that the run no longer relies on. The plan reads the nfo through the run's line reader and writes the tagged lines with CR LF itself, so this test suite guards a second path rather than the real one.

I'd rather test the pieces the plan uses than keep the standalone writer alive for the tests' sake. So `copies` reads the nfo with `readTextLines` and feeds the lines to `taggedNfoLines`. It ends each line with CR LF as the plan does and compares that with the same expected data. The data rows stay as they are, so the blank line before the tag and the high bytes still count. The test still pins that `nfoCopyPath` lands in `AppPaths::zipCopyFile`, and that the source keeps its bytes and its owner-only read permission. Converting with `toLatin1` matches how the rows expect high bytes to come back. I should confirm that the reader decodes the same way.

The refusal test goes with the writer. Before dropping it, I need to look at where the plan writes the copy. It should still avoid replacing the source or the diz working copy, and a missing nfo should still surface as an error there. If nothing covers that, a test belongs beside the plan. The zip_comment and diz_numbering includes are then unused here.

In the same pass I remove dead helpers. `AppPaths::toolPath` goes from the header, the source and the paths test; the test still checks that `findProgram("wrar.exe")` resolves into the helper folder. `skipSwitch` is dropped, and `writeExclusionList` stays. Both are probably unreferenced now. A build and grep should confirm that, and `makeTaggedNfoCopy` itself needs the same check before it goes.